The Windows test helpers that start other programs hold process, thread and pipe handles as raw values and close each one by hand. Each close has to sit on the right path. A start that fails or a return added later can leak a handle, and a closed handle can be reused by mistake. The helpers should own these handles so they close on every path, and they should keep their present behaviour. A started program is still ended and waited for when its holder goes away, and captured output and exit codes come back unchanged.

Two helpers here manage handles by hand. StartedProgram keeps a whole PROCESS_INFORMATION. Its destructor checks hProcess, terminates the program, waits for it and then closes both the process and thread handles. RunCapturing creates an inheritable pipe, starts the program with the write end as its stdout and stderr, and closes the write end. It reads until the pipe ends, closes the read end, then waits for the program, reads the exit code and closes the process and thread handles. All of this works today, but each CloseHandle call is bound to one path. If anyone adds an early return, or a check between creating a handle and closing it, a handle leaks.

I want an owning handle type from system/win32_owner.h, sys::UniqueHandle, used in all these helpers. The timing tool and the serial-probe and script-lock tests hold their handles the same way, so they should use it too. I could write a local scope guard in each function, since the code already frees things at scope end. But that would be one more pattern, and it doesn't help the tests where a failed ASSERT returns early and skips the close. From how it is used, the owner treats both null and INVALID_HANDLE_VALUE as "not set". The script-lock test depends on that when CreateFileA fails and it checks IsSet rather than comparing to INVALID_HANDLE_VALUE.

In StartedProgram I replace the PROCESS_INFORMATION member with two owners, m_thread and m_processHandle. Start fills a local PROCESS_INFORMATION and hands both handles over only when CreateProcessA succeeds, returning false otherwise. The destructor still terminates and waits on the process when IsSet is true. Closing is left to the members. Members are destroyed in reverse order of declaration, so declaring m_thread first means the process handle closes first. Either order is fine once the wait is done. Ended calls WaitForSingleObject on whatever handle is held. With no process that call fails and so does not return WAIT_OBJECT_0, which is the same answer as before.

RunCapturing needs more care. CreatePipe writes into the two owners through Receive. The write end must still be released right after CreateProcessA, whether or not the start succeeded. Until our copy closes, ReadFile never sees the pipe end and the loop would block forever. So I keep an explicit Reset on writeEnd at that point and put a short comment by it explaining the reason. The process and thread owners take their handles only when started is true, and are given nullptr otherwise, so a failed start holds nothing. The read end now stays open until the function returns rather than closing straight after the loop. Nothing reads it after the loop, so this changes nothing visible.

The timing tool gets the same treatment. It wraps hProcess and hThread once the start has succeeded and waits on the owned process handle. The serial-probe test puts its holder in a block so the device is released before the next probe. It checks IsSet, so a failed open ends the test without any leaked close to worry about.

Tests should check that RunCapturing still returns the child's full output and exit code and does not hang. That shows the write end is still closed early enough. They should also check that a StartedProgram that was started and then dropped ends its program, while Ended still reports a program that ended by itself. The two handle-lock tests should keep passing as before: Busy while the holder is alive, and ERROR_SHARING_VIOLATION for the blocked writer.